Loading a details file is meant to stop at the data-file size cap, but a large file can end up holding somewhat more than the cap. The same read-until-end loop also exists in three places. Details loading should never keep more than the cap, and all three should read files the same way.

Today loadDetailsFile checks `bytes.size() < kMaxDataFileBytes` only before each read. Each `::read` still asks for a full 64 KiB buffer, so the last read can push the buffer past the cap by up to one buffer less a byte. readWholeFile and readDataFileBytes each carry their own copy of the same loop, with the same EINTR retry and errno handling. I'll move that loop into one helper, readUpTo, which takes a byte limit (negative means no limit). It shrinks each read to the room left under the limit and returns 0 or the failing errno. Each caller keeps its own handling: it closes the descriptor and turns the errno into fileErrorText.

For details loading, the flow stays the same apart from the cap. On a read error, load.error is set, the fd is closed, and whatever was read is still parsed. readDataFileBytes will ask for the cap plus one byte, so a file that grew since it was checked still gets refused. Tests should pin down several cases: a details file larger than the cap yields exactly kMaxDataFileBytes bytes, and files that are empty, exactly at the cap, or one byte over behave correctly.